Several test files each carry their own copy of a small helper that checks whether any row of an emulated terminal screen contains a given piece of text. Some also carry their own copy of a loop that waits for that text while pumping a pty process. These copies are identical, so a fix or a change in screen size would have to be made in every file. The tests should share one way to ask an emulated screen whether it shows some text, so that they stay consistent and read naturally.

In this file a free function `Shows(const EmulatedTerminal&, const std::string&)` loops over rows 1 through 25, calls `RowText(row)` and returns true on the first row that contains the text. The vrdocs paging test uses it in its `waitFor` lambda, polling up to 600 times with 50 ms pumps. The small-terminal test uses it to wait for "80 x 25" and then to check the full refusal message. The same body appears word for word in the other test files, and several of them also define `WaitFor` helpers with their own deadlines.

I'll make `Shows` a member of `EmulatedTerminal` that scans the same 25 rows, so every file can call `screen.Shows(text)` and the local copies go away. Moving it onto the emulator is better than putting a shared free function in a header. The check is really a question about the screen, and the member call reads well in loops like `!console.Shows(text)`. In files that also duplicate the pty-pumping `WaitFor`, I'll drop that copy and include `SessionDriver.h`, which probably provides a shared one. Its signature and default timeout still need a check against the call sites. Files whose `WaitFor` differs, such as the one returning an `AssertionResult`, keep their own version and only switch to the member.

The row range has to stay 1 to 25 so that results match the old helper. The caller/console pair are separate `EmulatedTerminal` instances, so the member works for each of them. No new test is needed, because the existing assertions already exercise the member through every call site. If the screen size is ever changed, this one place is where the row bound lives.